The hand-over tests are hard to read. Their case tables are rows of bare strings, and you have to match each position against the struct to know which string is the setup.ini text, which is the expected leftover and which is the log line. ProtectData reports success as 0 and failure as -1, so both callers and tests compare against magic integers. I want the case rows to name each field and say what it means. I want ProtectData's outcome to have readable names, with the same 0 and -1 values. Reviewers should be able to read a case or a result check without opening the struct or the header.

Right now ProtectData returns an int. The header comment says 0 means pbProtected and cbProtected are set, and -1 means pbProtected is null because the plain bytes do not fit the layer or DPAPI failed. The implementation returns -1 on a null pointer, on a failed ApplyAesLayer, and on a missing or failing CryptProtectData. Otherwise it returns 0. SaveDH checks != 0, and the ProtectDataLayersUnderDpapi test asserts equality with 0 and with -1. Nothing in those comparisons tells a reader what the numbers mean. They only make sense if you remember the header comment.

I will give the result a name: a small enum with an OK value and a FAILED value pinned to 0 and -1. ProtectData's signature and every return statement will use it. I am choosing a plain enum, not an enum class. An enum class is tidier, but any caller I miss that still compares against an integer would stop compiling. A plain enum keeps that implicit conversion working, and the fixed values mean those comparisons keep their meaning. I still need to search for other ProtectData callers beyond SaveDH and update them. The header comment moves its per-value notes onto the enumerators and keeps the failure causes and the entropy rotation rule on the function.

The second problem is the case tables in this test file. In VerifyDCodeStripsTagsAndReports, Case declares text, rest and line on one line. The rows are three positional strings, and two of them look alike, "@SOXabc" for both text and rest. FailuresKeepTheStoredValue has the same issue with text and line. I will split the struct so each member sits on its own line with a short comment: the DCodeHash read from setup.ini, what VerifyDCode leaves of it, and the last log line or how it begins. Each row will then use designated initializers. The project's other test tables, such as the dir-tree, path-level and uninstall-route cases, are moving to the same style, so this file should match them.

Designated initializers come with rules. Fields must appear in declaration order, and skipping one would quietly value-initialize it. Every row names all fields in order, so the data stays exactly the same. Case stays an aggregate with std::wstring members, so this form is allowed. It does require a C++20-capable build, which the sibling test files probably already rely on.

SaveDH's check becomes != the OK value, and it still logs "Save DH failed..D3" and returns FALSE on failure. The surrounding cleanup in that file is unrelated to this request. It moves the local UTF-8 helper to a shared one and builds CRegistry through OnRoot.

For tests, ProtectDataLayersUnderDpapi should keep its behaviour and compare against the named results. Both the machine-flag path and the entropy path should return OK and produce different blobs. The entropy should be rotated only when it is longer than three bytes. A too-long plain input should return FAILED and leave pbProtected null. The two tag tests should keep asserting the same leftover text and log lines, now readable by field name.